Printing an empty table, meaning one with no columns or with neither rows nor titles, still starts a print job (or writes a PDF) that holds only a blank page. The user should get the same "印刷するページがありません。" warning as with an empty page range, and no job or file should be produced.

Right now printTable lays out the pages and warns "印刷するページがありません。" only when the clamped range is empty, meaning max(firstPage_, 1) is greater than min(lastPage_, pageCount()). An empty table probably still counts as at least one page, so the check passes and a blank page goes out. I don't want to change what pageCount reports, because other code may depend on it. Instead, after layoutPage, I'll treat the layout as blank in two cases: pageFirstColumn(1) is negative, or pageFirstRow(1) is negative and headerStrip() is 0. That second condition keeps a table that has titles but no rows printable. Then I'll fold "blank" into the same early return, so the prompt and the return value of 0 stay the same.

In the existing PdfOutput test I'll add a case: a default CMyHyo with print kind 2. It should return 0, record a second prompt with exactly that text, and create no PDF file.